Two of our offscreen window tests, the window walks and the accessible-tree test, each carry their own copy of the same scaffolding. Both have a fixed "now", a way to find a loaded window or one of its controls, fresh per-case settings kept in a file, and the same start-up of the program. The copies have already begun to differ in small ways, and any new window test would need a third copy. I want one shared home for this scaffolding that both tests use. Each test should keep only what is its own, and both should behave exactly as before.

Today each test file defines its own fixed time, `Now`, set to 6 December 2026 at noon. Each also has its own `window()` and `find<T>()`. `window()` first flushes pending deferred deletes so that unloaded windows are really gone, then searches the top-level widgets by object name. The walks file adds more on top: `shown()`, `activate()` with its 30-second wait for Wine on busy cores, `trigger()`, which tries an action, then a push button, then a mouse click, and `ask()` for filling in the entry form. It also has a `Run` struct that owns a temporary folder for the lock, counts exit calls and starts the `Program` at `Now`. Both test classes have near-identical `init`/`cleanup` slots. `init` makes a fresh `QTemporaryDir`, forces INI settings into it and puts `MessageBox` in test mode. `cleanup` flushes deferred deletes and then drops the folder.

The accessible-tree copy is already thinner: it has no comments and no `shown`/`trigger`. It also builds its `Program` inline with an empty exit handler instead of using a `Run`. This is the drift I want to stop. I will move all of it into one header, `WindowCase.h`, inside a `WindowCase` namespace. Each file then takes it in with a using-directive. The helper names stay unchanged, so the bodies of the test cases do not change.

For the per-case settings I considered a shared base test class with its own `init`/`cleanup` slots. I would rather not depend on how moc and QtTest treat inherited slots, and I want each test's slots to stay visible in the test itself. So I will write a small `Settings` value type with `begin()` and `end()`, which each class holds as a member and calls from a one-line `init` and `cleanup`. `begin()` must work again on every case. Inside, it probably holds its temporary directory behind a pointer or an optional, so it can be rebuilt each time. `end()` must keep the existing order: deferred deletes first, then the folder. That way windows that write settings as they are destroyed still write into the case's own folder, and not into a folder already removed.

The accessible-tree test switches to `Run`, and reads the co-brand draw through `run.program`. That brings an exit counter it never checks in place of the empty handler. Since nothing reads the counter, the behaviour is the same. That test still calls `MessageBox::setTestMode` and `useOwnHome()` directly. So the header must bring in `MessageBox`, `Program` and the test-home header, together with the Qt headers the helpers need, which lets both files drop those includes. Any other window test that has its own copies may be worth a look later. I will keep the helpers `inline`, so that two test files linked into one binary would not clash. `Now` can remain a namespace-level constant.

Some local pieces stay where they are, because only one test uses them. In the walks file these are `page()`, `messages()` and `ReminderKey`. In the accessible-tree file they are `Markup` and the tree helpers.

For checking, no new test is needed. The proof is that both suites pass unchanged, including the data-driven cases, and still under the offscreen platform. I also want to see that no settings leak from one case to the next. The start-up reminder cases depend on that: a stored reminder date from one case would change what the next case asks.